The `kivtool` help and the code around command parsing use odd "designed"/"spec" wording. The `-format` help says "text lines as designed", which tells a user nothing. It should say plainly that text is the default. The internal naming should also match what these tables are: the syntax and usage of each command. No behaviour should change.

Today `Run` resolves the command through `FindCommand`, which returns a `CommandSpec` pointer, and pairs it with a registered processor. If both exist, it prints `m_Usage` when `AsksForHelp` is true. Otherwise it builds options with `ParseOptions` and calls `Process`. Unknown commands fall through to a plain `CommandLineParser`, and a comment calls that the "designed parser". The options table uses `OptionSpec::Value`. The filter usage text describes the text format as "as designed", which only makes sense to whoever wrote the design notes.

I am renaming the types to `CommandSyntax` and `OptionSyntax`, along with the local variables, so the code reads as what it holds. I am also rewording the comment and the `-format` line to "text lines (default)". I should confirm that the output code really treats text as the default before the help claims it. The `CommandSpecs()` accessor keeps its name for now, so its callers are untouched. Every declaration and use of the old type names needs updating: the header, the `ParseOptions` signature, and probably tests. A test should check that a filter command's help shows the new `-format` line, and that help and option parsing otherwise behave exactly as before.